Tests that drop files onto the main window each build their own drag-enter and drop events by hand, in the drop tests and twice in the photo-set tests. The copies already differ. Dropping should be one shared step in the form test fixture, so every test drops the same way and drop tests stay short.

The drop test file has its own DropTest subclass of FormTest with a drag_and_drop helper. It sends a QDragEnterEvent at the window's centre offering copy, move and link. It stops if the enter is refused, sends a QDropEvent with the action the enter chose, expects the drop to be accepted, and then processes events so the files open. The set tests repeat this inline with only Qt::CopyAction. They skip the check that the drop was accepted, and they build a QMimeData each time. I am moving drag_and_drop into FormTest itself and adding drop_urls, which wraps a list of URLs in QMimeData. I keep drag_and_drop taking raw QMimeData because the plain-text cases still need it.

DropTest becomes an alias of FormTest. In the fixture header, a forward declaration of QMimeData is enough, plus QList and QUrl, which drop_urls needs. The full event headers go into the fixture source. One behaviour change is intended. The set tests now offer every action, take the action the enter chose, and check that the drop is accepted. That should still hold, and those tests should still see only the local files open, in order.